Downloads saved into a folder on a memory card need to work. Such cards are usually vfat, and they are often mounted through a FUSE driver. These file systems support neither a no-replace rename nor hard links. A finished download must still end up under the name reserved for it. A second download of the same name must get the usual numbered name, for example "card (1).mp4". Nothing already there may be overwritten, and no partial or temporary files may be left behind. People commonly save media straight to SD cards, so this case matters.

The finishing step of a download moves the completed data onto its reserved name. It does this without clobbering a file that already has that name, probably with RENAME_NOREPLACE and falling back to a hard link. On vfat neither is available: fusefat lacks both, and so do many memory-card FUSE drivers. I still need to check the finishing code and confirm it has a path for this case that keeps the reserved name and the no-overwrite guarantee. The fallback cannot be a plain overwriting rename unless the reserved name is already held by our own placeholder. I also need to look at how the download and its placeholder are created, so that a second download still picks the next free numbered name.

A unit test with a mocked file system would not catch a driver's real errno, so the test should run against a real vfat file system. I build a 16M image with truncate and mkfs.vfat. I mount it with fusefat -o rw+ first, because that matches what card users get, and fall back to a kernel loop mount. If no image can be made or neither mount works, the test skips with a message naming what is missing. A SCOPED_TRACE records which mount is in use, so a failure says which driver it came from.

The test serves one 300000-byte payload and downloads it twice into the mount, both times under "card.mp4". Each final event must be "done", and the paths must be "card.mp4" and then "card (1).mp4". Both files must match the body byte for byte. Finally, the folder must list exactly those two names, which pins down that no temporary or reserved leftovers remain after the fallback path.